The sources, including the test helper that copies a program tree, opens the keyed test database and reads back values, are formatted by hand and inconsistently. Some lines are far too long, some functions and case labels sit on one line, and some short `if` bodies are split across two. Includes are not always sorted. The whole code base should follow one mechanical, tool-enforced style, so that reviews and diffs show only real changes, not whitespace. Nothing about what the code does may change.

In the test helper, formatting is whatever each author typed. The `QDirIterator` constructor in `copyTree` and the `sqlite3_open_v2` condition in `openTestDb` run well past a sensible width. `quote` and `databasePath` are one-line functions. The `switch` in `value` puts each `case` and its `return` on one line. Guard clauses like `if (!m_db) m_db = openTestDb(...)` and the `qFatal` checks take two lines. The other sources have the same mix: one-line `lastError` and `defaultPath`, compressed `case` arms in `bindValue` and `columnValue`, and include blocks out of alphabetical order.

The cause is simply that no formatting is enforced. Each file drifts, and any later edit that touches a long line tends to bring unrelated reflowing with it. That makes the real change harder to see. I want to apply one formatter configuration across the whole project in a single pass, so later changes start from a clean baseline.

I could hand-fix the worst lines, or format files only as they are touched. I am choosing neither. Hand-fixing keeps the inconsistency and invites style debates. Formatting only on touch mixes style churn into functional changes for months. One pass over every file at once keeps the churn in one place that reviewers can skip. I also accept the formatter's output where it looks a bit odd rather than tuning it by hand. The stacked `<<` chains in the `QTest::addRow` rows and the one-name-per-line `dataSwitches` list are examples. Fighting the tool with local overrides would defeat the purpose.

The rules I am settling on follow from the cases above. Long expressions break at a fixed column, with continuation indented. Function bodies always go on their own lines, even when short. `case` labels get their statements on the following lines. Short `if` statements without braces are joined onto one line. Includes are sorted within each block. For `pupilField`, that means the `QStringLiteral(...).arg(...).toUtf8()` chain breaks before each member call. In `createDatabase`, the `Schema::createDatabase` call moves to its own line after the `=`.

The main risk is that reformatting changes meaning, and a few spots need care. Sorting includes can break a header that quietly relies on something pulled in earlier. The moves here are among standard and Qt headers, `<cstdlib>`/`<exception>` and `<QDir>`/`<QFileInfo>`, so that is probably harmless, but I should still build everything. Joining an `if` with its body is only sound where there are no braces and a single statement. The `qFatal` guards and the `m_db` checks fit that. String literals must not be split or altered, including the SQL text in `data` and `pupilField`, the Dutch error messages in `Store::open` and the `"RIFF"`/`"WAVEfmt "` chunk tags in `writeWav`. I also need to confirm that the `QVariant` fallthrough cases in `bindValue` stay grouped exactly as before.

There is no new behaviour to pin down. The existing test suite, including the fame-rule data rows that are reflowed, should build and pass unchanged, and that is the real check. Beyond that, it would be worth adding a build or CI step that runs the formatter in check mode and fails on any difference, so the codebase does not drift again. That step needs wiring into whatever runs the build, and the exact place still needs a look.